The timing helper that measures nanoseconds per call (it grows a batch to roughly 10 ms, then keeps the fastest of 30 batches) lives privately inside this benchmark file. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The timing logic should be shared, so every benchmark measures the same way.

Right now this benchmark defines its own template, nsPerCall. It first doubles the repetition count, starting at 100, until one batch takes more than 10 ms. It then runs 30 batches of that size and returns the best per-call time in nanoseconds. Taking the minimum is on purpose, because the machine may be shared and the fastest batch is the one least disturbed by other work. The helper is file-local, so any other benchmark would have to copy it. I'd rather keep one definition in a shared header under bench, BenchTiming.h, and include it here. I keep the same signature so the call sites and report() stay as they are.

The header still needs to be written (or checked, if it already exists) so that it keeps the exact behaviour: the starting rep count of 100, the "> 10 ms" growth test, 30 batches, and the minimum. It also has to expose the name this file calls, probably at namespace scope or through a using-declaration. Otherwise the numbers would change without anyone noticing. The chrono and algorithm includes here may become unused, but they are harmless. To check, the benchmark should build and link cleanly, and its reported figures should stay in line with what it printed before.